All component sources and headers currently sit in one flat directory under monitoring-agent/components. That directory has grown hard to navigate. Group the files by concern, such as discovery, process, settings, link, monitoring and certificates, so related pieces sit together. No behaviour should change.

The discovery monitor source includes its own header and its neighbours by flat paths: discovery_monitor.h, discovery_ping.h, global_stats.h, log_level.h and metric.h. As the headers move into subdirectories, every include of them has to follow. The monitor pair becomes discovery/monitor.h and discovery/ping.h, dropping the now-redundant prefix. global_stats.h and metric.h go under process/, and log_level.h goes under settings/. I sort the includes by their new paths. The standard headers and vantrel/worker.h stay as they are, and namespace components is untouched.

I am not adding forwarding headers at the old paths. Moving everything at once keeps a single layout. The catch is that any include left on an old path simply fails to compile. So the other sources and tests that use these headers, including the agent, ping, settings reader and their tests, need the same rewrite, and the build files probably need their source lists updated too. No new test is needed. A clean build plus the existing discovery monitor and ping tests passing shows the move changed no behaviour.